The sources under the boards::odbpp code are not formatted consistently. Lines are wrapped at a narrower width than the project style allows, so calls and conditions are split where they don't need to be. Some standard includes are out of alphabetical order. Tiny functions are collapsed onto one line in some places and expanded in others. I want this file, its headers and its tests reformatted to the one project style. Later diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this file wraps several statements early. The FormatMm snprintf call, the RoundRect/ChamferedRect name expression in DescribeSymbol and the octagon condition are all split earlier than they need to be in the wider limit the rest of the project probably uses. The longest lines after reflow suggest a limit of about 100 columns. The SplitSizes signature is the reverse case: it runs past that width on one line, so it needs to be wrapped at the parameter list. Sane is written as a single-line function body, which the style does not allow, so it should be expanded into a normal braced body. The include block has cmath ahead of cctype, which breaks the sorted order the other includes follow.

I'd rather run the formatter over the whole odbpp tree than hand-edit this one file. That fixes the same drift everywhere in one pass. The ParseComponents declaration and definition, the JobArchive ReadFile/ReadBytes declarations and a long EXPECT_EQ in the records test all have the same over-early wrapping. Fixing only this file would leave the codebase inconsistent, and the next person to run the formatter would get a noisy, unrelated diff.

The risk is small but still worth checking. Swapping cctype and cmath is harmless because standard headers don't depend on include order. Every reflow only moves whitespace between tokens. The snprintf format string "%s%.4f" and its arguments stay the same. The name concatenation keeps the same operands in the same order. The oct condition keeps the same conjunction of sizes("oct"), the size check, the empty tags and both Sane calls. I'll read the reformatted lines once more to make sure no string literal was split or joined differently, since that is the only way a formatter could change output text.

No new tests are needed, because no behaviour changes. The existing SymbolNamesAndNumbers expectations cover the names this file builds: "RoundRect 1.3x1.3 R0.325", "ChamferedRect 1x0.5 C0.1", "Octagon 1.524x1.524 C0.447" and the Circle and Rect cases. They should pass unchanged after the reflow. The component parser and archive reader tests should also keep passing as they are. A useful extra check is to run the formatter a second time and confirm it reports no further edits, so the tree stays stable from here on.